The decoder helper, dicom-decode, has two entry points, one per platform. Each carries its own copy of the --help text, so the copies can drift apart and the helper may describe itself differently on Linux and Windows. The usage text should be written once and shared by both.

Today both main functions call AnswerHelpOrVersion with the program name "dicom-decode" and an identical four-line literal. One of them first records DumpableState for the self-test; the other calls StartProgram first. The text is the same in both for now. Nothing keeps it that way, and a wording fix made in one file would quietly miss the other. The shared header that already declares DecodeRequest and is included by both helpers is the natural home for the text. I'll put it there as a single constexpr string that both call sites pass. That keeps the call to AnswerHelpOrVersion and its return-0 behaviour unchanged.

I'd rather not move the text into AnswerHelpOrVersion itself, or into some generic help table. The helper_process layer is probably shared by other programs, and this description belongs to the decoder alone. A constexpr const char* in a header is fine when it is included from several translation units, because it has internal linkage. Both entry points must include the header, which they already do for DecodeRequest. A test should run --help on each platform's build and check that the printed text matches the shared text, and that the program exits with 0.